When the front end starts an upload and cancels it right away, the cancel can reach the cancel registry before the upload's job has claimed its id. Today that cancel finds no upload, is dropped, and the upload then runs to the end even though the user cancelled it. A cancel that arrives first should still stop the upload it was meant for, before any request goes out. It should affect only that one upload under the id, and forgotten cancels must not pile up or linger for long. Tests should cover the ordering race.

Right now, cancel_registered_upload only acts on an id that a live UploadCancelGuard holds. If no upload holds the id, it returns false and nothing is kept. The existing shared-id test relies on that: it cancels "tmp-shared" with nothing registered and then expects a full upload under that id to succeed. The front end sends the upload request and the cancel together, though, and the cancel can win the race to the registry. When that happens, the cancel is a no-op and the upload the user wanted stopped runs to completion. That is the bug.

My fix is to have the registry remember a cancel it could not deliver, as a pending cancel keyed by id. The upload takes it when it registers its guard and ends with "upload cancelled" before sending any request or emitting any progress. The return value of cancel_registered_upload stays false in that case, because no running upload was reached. The early-cancel test keeps that EXPECT_FALSE. I considered making the front end wait for the upload to register before cancelling, but that pushes a timing rule onto callers, and the race is inherent in two independent calls. The registry is the one place that sees both orders.

A remembered cancel must not become a permanent trap. It is taken once, so the next upload under the id is the only one it ends and a second upload proceeds normally. It also has to be bounded. I will give PendingCancels a lifetime, kLife, and a cap, kMost. A cancel taken at kLife minus one second still counts; one taken at exactly kLife has expired. When the cap is exceeded, the oldest entry goes. Asking again for the same id refreshes its age rather than adding a duplicate, so an id re-asked late survives an eviction that removes the next-oldest. To test this without sleeping, I will make the bookkeeping free functions, note_pending_cancel and take_pending_cancel, that take an explicit time from PendingCancels::Clock. The registry calls them with the current time.

The shared-id test has to change shape. It can no longer open with a stray cancel followed by a successful upload, because that cancel would now end the upload. It keeps the part where two uploads share one guard's cancel. After the guard is gone, it checks that a fresh upload under the id succeeds and that the server saw exactly one request. That shows the delivered cancel ended with the uploads it reached and left nothing pending. The events_ reset only existed to clear progress from the earlier full upload, so it goes as well.

For new tests, I want three. The first checks that a cancel asked first ends the next upload under that id with no progress, no requests and no lingering registration, and that the upload after that stores all 1000 bytes. The second is a race test: a dozen uploads of a large file, each started on a thread and cancelled immediately from the main thread. Every one must fail with either "upload cancelled" or "PUT cancelled: upload cancelled", depending on which side won. None may stay registered, and no request may carry the full body. The third is a table-driven unit test of the age and count bounds.

Edge cases to watch are the window between taking a pending cancel and registering the guard. These need to happen under the same lock so a cancel cannot slip between them. Cleanup when the cancelled upload returns early also has to leave upload_cancel_registered false.